The rules for which LISTAGG forms are accepted appear twice, once for each printing path (the ORA_LISTAGG one and the server's string_agg one). The two copies can drift apart, and then one database rejects a query the other accepts. I want one place that decides what is valid, with the same error codes on both paths.

Right now pgListagg repeats the checks that listagg also makes. A missing WITHIN GROUP raises MissingWithin. A window or DISTINCT raises InvalidStatement with detail text. An argument count that the LISTAGG builtin's takes() refuses raises ArgumentCount. The two copies are identical today, but each one stands alone. I am moving these checks into a static Printer::checkListagg that both printers call first. It only looks at the expression and the builtin table, so it needs no instance state and can be static. The alternative is to leave the copies in place with a comment to keep them in sync, and that is exactly how they would drift.

The order of the checks stays the same, so an expression with several faults still reports the same first error. Once the check has passed, reading args[0], and args[1] when there are two arguments, is still guarded. Tests should send the same bad LISTAGG forms through both printers and expect matching codes. Those forms are: no WITHIN GROUP, DISTINCT, OVER, and zero or three arguments. A valid form should also print on each path as it does now.